Notes with a decay time set decay faster than that time says, and by different amounts from note to note. The decay control picks the feed from the loop filter and the resonant peak. It ignores the loss from the string's fractional-length delays, which are linearly interpolated and so act as mild lowpasses. How much they take depends on the pitch and on where the string is tuned. The feed should make up for that loss, both when a note starts and when controls move mid-note, so that a note's decay matches the decay setting. Presets should also sound as close as possible to their stream values.

Right now `DecayFeed` sets the per-pass feed so the note falls 60 dB in `seconds`. It takes the per-period gain, divides out `PeriodLoss` (the loop filter and peak response at the note), and takes the root over `PassesPerPeriod`: 4 passes when fPos is above -0.5, otherwise 2. The delay lines in the loop are split into a whole part and a fraction, and reading the fraction linearly attenuates the signal. That loss never reaches the feed. It grows with frequency and with how near the fraction is to one half, so high notes, and notes whose length lands mid-sample, ring shorter than asked.

A linear interpolator with fraction f has gain |1 − f + f e^−iw|, and its square works out to 1 − 2f(1 − f)(1 − cos w). A period goes through segment A's and B's delays twice each. When the junction cuts A out (fPos at or below −0.5), only B's delay counts. So the per-period amplitude loss is kept(a)·kept(b) in the first case and kept(b) in the second. Here kept is the squared pass gain, which equals the amplitude over two passes. I'll put this in a new `DelayLoss` function and multiply it into `PeriodLoss` inside `DecayFeed` through a defaulted `delayLoss` parameter. Callers that don't care keep the old behaviour. For the lengths I'll use `LengthsOf` and `SplitDelay` from the string DSP code, so the fractions are exactly the ones the model plays. I'll compute A as full minus segmentB in double, then narrow it to float.

The hard part is the ordering. The delay fractions come from the tuned p.str, and the tuning (`Retune`, `TunePitch`) reads the feed. So the feed can't depend on the delays before the tuning is done. I won't iterate to a fixed point. I'll compute the feed without delays, tune with it, then compute the feed with the delay loss from the tuned pStr. The pitch then rests on a feed that is slightly off, which is a small second-order effect. The decay, which is what users hear going wrong, becomes right. `FeedFor` gets a `delays` flag. On note start I set `feedTo = FeedFor(v, false)`, call `Retune`, then set `feedTo = FeedFor(v, true)`.

In `Begin` it's the same pattern, but spread out. The first loop keeps copying feedTo to feedFrom and clearing feedRamp. When controls moved, it sets feedTo to the no-delay feed for the retune loop, and it no longer decides whether to ramp. After the retune loop, and only if something moved, a final loop sets the delay-aware feedTo and sets feedRamp when the voice is sounding and the bits differ from feedFrom. If nothing moved, the function returns early and feedTo keeps the value already held. The stream-value helper that presets use needs the same two-step treatment. Its header comment has to say presets now sound close to their stream values rather than exactly as them.

Edge cases: `DelayLoss` returns 1 for a non-positive note or sample rate and for a non-finite pStr, which matches `DecayFeed`'s own guards. At f = 0 or 1, kept is 1, so whole-sample delays change nothing. The loss is never negative, because f(1 − f) is at most 1/4 and 1 − cos w is at most 2. It can reach zero, though, at f = 0.5 and w = π, and then `DecayFeed`'s `loss > 0` check returns 0. Whatever comes out still goes through the clamp to [0, 1] and through `LoopSafeFeed`, so the extra gain can't make the loop unstable. `HostFpGuard` wraps the new maths, as it does elsewhere.

Tests should pin down a few things. `DelayLoss` is 1 when the delays are whole samples, and matches the closed form for a known fraction in both fPos regimes. `DecayFeed` with a loss below 1 gives a larger feed than with none. A rendered note's measured 60 dB decay lands closer to the setting, especially at high pitches. The pitch stays what it was before, since the tuning still sees the no-delay feed. And a control change mid-note ramps the feed only when its value actually changes.